The test probe's key-snap accessor is spelled `keySnap()` and returns a `KeySnap` struct, and the key-snap test suite is named `KeySnap`. Everywhere else the feature is written as "keysnap": `snapToKeysnap`, `setKeysnapRange`, the published `keysnapLow`/`keysnapHigh`, and the engine's `keysnap` member. The tests should use one spelling throughout so that searching for the feature finds every use.

Today the probe returns a `KeySnap` snapshot from `keySnap()`. That snapshot copies `door().keysnap`: scale mask, root, published mask and root, range low, learning and refit-pending. The camel-cased name disagrees with the field it reads. It also disagrees with `snapRangeHigh()`, which reads `door().keysnap.rangeHigh`, and with the processor API. I am renaming the struct to `Keysnap` and the accessor to `keysnap()` to match. I also fix the comment beside `snapRangeHigh()` to refer to `keysnap()`. The other choice is to leave the probe alone and rename the engine side, but that touches production code and published names that I would rather keep stable.

This is a pure rename with no change in behaviour, so every caller has to move in step. That means the musical-settings keysnap-attribute test here, the undo-history tests, the editor-access tests, plugin-state round-tripping, presets, and the key-snap suite with its `scaleMask` helper. I am also renaming that suite's `TEST (KeySnap, ...)` cases to `Keysnap`, which changes the names of its tests. No new test is needed. The existing assertions on `rangeLow`, `publishedMask`, `scaleMask`, `learning` and `refitPending` should pass unchanged, which shows the rename is complete. A leftover `keySnap()` call anywhere would fail to compile, so the build catches any I miss.